When a print dialog sends every PPD option, the panel's 2-sided control comes through as DuplexMode=None beside the user's real duplex choice, given through sides or Duplex. The ticket then records one-sided and silently drops the requested duplexing. A DuplexMode left at its default should defer to those other options.

Right now `JobTicket::read` sets `_sides` from `sidesOfDuplex(get("DuplexMode"))` first. Only when that comes back empty does it look at `sides`, and after that `Duplex`. The existing test, where "DuplexMode=SimplexTumble sides=two-sided-long-edge" gives one-sided, suggests `sidesOfDuplex` maps DuplexMode values, and "DuplexMode=None" on its own should give one-sided. So None probably maps to "one-sided" and stops the fallback every time. That is wrong when a dialog sends all PPD options: None is then only the control's default, not a choice the user made.

My fix skips DuplexMode in the first step when its value is "None". The chain then tries `sides` and then `Duplex`, and uses DuplexMode only as the last fallback, so None on its own still gives one-sided. I chose this over changing `sidesOfDuplex` to return empty for None, because other callers of that function may depend on the current mapping. Any other DuplexMode value keeps its priority. Tests should cover "DuplexMode=None Duplex=DuplexNoTumble" giving two-sided-long-edge and "DuplexMode=None" alone giving one-sided.